The device-layer code that restarts a camera and waits for it to return still calls GVCP and networking helpers by bare names. These are kGvcpWaitFailed, DiscoveryOptions, answersInAdapterSubnet, macText and dottedQuad, and the code relies on them being visible without their gvcp:: or net:: qualifier. Those helpers are meant to live in their own namespaces, and the surrounding files are being brought in line with that. This file has to follow so that it still builds once the names are no longer visible unqualified. Restart behaviour, timing and error messages must stay exactly as they are.

The restart code uses names from two layers without qualification. awaitAtAddress compares readreg's result against kGvcpWaitFailed. listenFor builds a DiscoveryOptions and calls answersInAdapterSubnet inside its stop callback. restartFailure formats the MAC with macText, and restartAndReturn formats the target with dottedQuad. Elsewhere the same names, bar dottedQuad, are now spelled gvcp::kGvcpWaitFailed, gvcp::DiscoveryOptions, gvcp::answersInAdapterSubnet and net::macText. The header for device::discoveryOptions now returns gvcp::DiscoveryOptions. So these symbols probably belong in those namespaces and should no longer be pulled into scope unqualified. If this file keeps the bare spellings, it will probably stop compiling once that happens.

I could add using-declarations at the top of the file, but the neighbouring files qualify at each call site. Doing the same here keeps the ownership of each name clear and matches the rest of the layer. discoveryOptions stays unqualified because it is device's own function. Qualifying makes two expressions longer, the ternary in listenFor and the silent-message ternary in restartFailure, so I'll rewrap them to fit the line width. Neither condition nor any message text changes.

Nothing about behaviour should move. awaitAtAddress still returns kChannelFailed when a read reports the wait failure. listenFor still prefers awaitedIp over the subnet check. The failure messages keep their wording and the seconds bound. Other unqualified uses in this file, such as hasMac, Fault, fault and GigE_Camera_Info, still need a look to see whether they are also moving. Compiling is the real check here. Existing restart tests that assert on the "did not answer a discovery" and "failed during its restart" texts should still pass unchanged, which pins down that the rewrapping altered nothing.